Every time the index is built, all file rows are read again over a separate connection and the whole index is rewritten, even when nothing has changed since the last build. When no file row has changed and the index file is untouched, the build should do nothing.

Today buildIndex() always reads every file row over its own connection and rewrites the index. It returns false, leaving the index as it was, when the rows cannot be read, and true otherwise, even when writing the index failed. indexWritten() tells whether the last build rewrote the index completely. The work happens even when nothing has changed since the last build, and on a large collection that is wasted effort. The plan is to have triggers keep a generation number for the file rows and to record which generation the index was built from. If that generation is still current and the index file itself has not been touched, buildIndex() reads nothing and leaves the index alone.

I compare against a generation instead of scanning rows or comparing timestamps because a generation number is cheap to check. The check that the index is untouched catches edits made to the index behind our back. A skipped build has to be able to count as success, so indexWritten() changes meaning: it is now true both after a full rewrite and after a build that found the index current. Callers that treated it as "freshly written" probably need a look. The new OpenFolder helper, which looks up file modification times through one open folder, is probably part of the same effort to make builds cheaper. Tests should cover three cases. A build with no changes in between skips the read and still reports indexWritten(). Any insert, update or delete of a file row bumps the generation and forces a rebuild. An index file that was edited or is missing is rewritten.